The trace shows nothing about user input on a panel. Pointer actions, the click handlers they reach and what those handlers return, the events they post, and failures being switched on or off never appear in it. Without this, a session cannot be reconstructed. Each failure switch should also say where it came from: a command-line option, the page, a reload, or a script.

In the runner loop, Host::set_failure(key, on) is called in three places. When the window opens, it applies the failure keys from the command-line options. It also switches the posted key on or off for each failure posted from the page. On reload it copies the keys of the old window into the fresh one. The host only bumps failure_generation_ on a real change and records nothing about who asked. I am adding a trace event for each switch, and it needs a source. Guessing the source inside the host would be unreliable, so each caller states it: option at open, page for a posted failure, reload for the carry-over. The command-line helper apply_failures passes option as well. Making the parameter required, with no default, forces every call site to be checked.

A call that changes nothing must not be traced. That includes turning a key on twice and turning off a key that was never on. A reload re-adds keys on a fresh host, so those count as real changes and are traced with source reload. The test should also pin the input-category order: pointer first, then handler, then posted event. An area the pointer leaves is reported before the new press. A pointer that hits no area has area null.